A group of players behind one router cannot all join a hosted game. The host lets only eight names be logged in from one address, lets only eight connections from an address wait at the login, and caps file downloads per address by a fixed number of names. A dozen friends joining a password-protected session together hit these limits. The extra logins are closed with the same "Too many logins" line that pacing uses, so the host cannot tell why. About a dozen players from one address should be able to sit at the password prompt at once, log in, fetch their files and chat. A refusal because the address is full should be logged in its own words, naming the address.

Today kUsersPerAddress is 8 and kMaxPendingPerAddress is a separate 8. So at most eight connections from one address can wait in the pending table, and at most eight names from it can be logged in. TakeLogin returns a plain bool. It is false both when UsersFrom(address) has reached kUsersPerAddress and when m_loginBudgets refuses the pace. The handshake logs "Too many logins from …" for either case, so a full address looks just like a reconnect loop. In the file server, ServeFileRequest probably clamps the users of an address to kNamesPerAddress before multiplying by kFileConnectionsPerUser. That clamp caps a crowd's downloads too.

I will raise kUsersPerAddress to 16 and tie kMaxPendingPerAddress to it, so every player of an address can wait at the password prompt at the same time. I could keep the two as separate numbers. But if pending room were smaller than login room, a group joining together would be stuck at the prompt, so the pending limit should follow the login limit. Raising the limit is acceptable because what an address holds is still bounded per address, and the queues are bounded per name and overall. The file-connection cap will scale with the real number of logged-in users, without the kNamesPerAddress clamp. The comment on kFileConnectionsPerUser will say that a joining player fetches its files on two connections.

To tell the two refusals apart, TakeLogin will return an enum LoginRoom with the values Taken, AddressFull and Paced. The address check comes first, so a full address never spends login budget. HandleLoginRequest will switch on the result. AddressFull logs the name, the address and the limit. Paced keeps the old line. Both still close the connection unanswered, because the answer has no code for either. The SharedAllowance include probably becomes unused.

The test should log in twelve players from one address with a session password. It should check that all twelve get LoginPasswordRefused first and then LoginWaiting, and that none of them is closed. It should open two file fetches per player, 24 in all, with none closed. It should check that chat reaches everyone. It should also check that a login past the limit gets the new log line, that a name leaving makes room again, and that pacing still logs its own message.